When many documents share the same font table, the parser still scans the whole table on every document just to find where its group ends, even when the cached copy will be reused. On large tables or batch conversions this scan is wasted time. A cache hit should cost little more than comparing the bytes, and the parsed fonts must be unchanged.

Right now fontTableFromCache calls m_tokens.groupEnd() first, bails out if the group never closes, and only then compares the resulting slice with cache.bytes. So every document pays for a full brace-matching scan, including any \binN skipping, even when the cache answers the question. I can flip the order. If the input from begin starts with cache.bytes and the very next byte is '}', then it is the same table closed at the same place. groupEnd scans deterministically from begin, and on the cached bytes it ran to exactly that brace at depth 0 without stopping earlier, so a new scan would stop there too. On a hit I copy the cached fonts and maps and seek to begin + cache.bytes.size(). On a miss I fall back to groupEnd and the existing parse path.

The bounds need care. I require input.size() - begin to be strictly greater than cache.bytes.size() before I read the byte after the prefix, so a truncated input can never index past the end. The code-page check stays. Separately, groupEnd itself is getting faster by skipping plain bytes and only fully scanning \bin words, which still helps on misses. Tests should cover these cases: a reused table gives the same fonts and resume position; the same prefix followed by something other than '}' misses; input cut off right after the prefix is handled; a different document code page misses; and a \bin payload containing braces.